Tests still treat the program's language as a bare int: case tables hold it as an int, and settings take raw integers. Now that the language has its own type, the tests should use that type throughout. Callers that need a number should get it explicitly, so a wrong value is caught when the code compiles.

In this measurement-conversion test, the Case struct stores the language as an int and passes it both to SCOPED_TRACE and to the SpreadsheetConversion constructor. Once kFrench and kEnglish are values of the Language type, an int field turns them back into plain numbers. If the constructor now takes a Language, that path probably no longer compiles, and in any case the typing is lost. I am declaring the field as Language so the case table and the constructor agree.

SCOPED_TRACE needs something printable. Rather than rely on the Language type printing itself, I am passing languageIndex(c.language), which gives the same number the trace showed before. The same edit is needed in the other tests that set settings.Language, which stays an int and takes languageIndex(...). Comparisons there should go through settings.language(). Nothing the tests check about the converted output should change. Compiling is the main check, with the existing title and record expectations still passing.